The undo and redo API handlers are two near-identical copies. Each reads the expected step, asks the store to step the journal, and maps the outcome to an answer or a refusal. They differ only in the store method, the route name, the key in the reply and the wording of the refusals. That duplication makes it easy for a fix to one to miss the other. I want a single shared path for both handlers, so they cannot drift apart. Clients must see exactly the same behaviour: the same status codes, the same keys and the same messages.

Today api_undo and api_redo each do the same steps. They call expected_step and refuse with 400 "Choose a change by its number." when it is missing. Then they call op.store().undo or op.store().redo with op.held(), their route string and the expected step, and switch on the outcome. Ready answers with "undone" or "redone" mapped to named(step.named). ChangedSince refuses with a direction-specific sentence and 409. Anything else refuses with "There is nothing to undo/redo." and 409. Only these few values vary, so this is a case for describing a direction as data rather than keeping two copies of the control flow.

I'll put a small struct in an anonymous namespace. It holds a pointer to the Store member function (both undo and redo take a const Held&, a string_view route and a long long, and return JournalStep), the route, the reply key, and the two refusal texts. Two constants, UNDO and REDO, fill it in, and one take(op, direction) function does the work. The public handlers become one-line calls, so their names and signatures stay as they are and dispatch needs no change. I prefer the member-pointer struct to a bool flag with ternaries, because the flag would scatter the wording across the function. It also avoids a template, which would be heavier than this needs.

The care point is keeping every string byte-for-byte. The two ChangedSince sentences are not parallel: undo says "since that change" and "undoing it would throw the newer change away", and redo has its own phrasing. I must copy each one exactly rather than unify them. The comment about the journal saving on its own still applies. Tests should pin, for both directions, the 400 for a missing step, the reply key on success, and both 409 messages verbatim.